The GUI test and benchmark mains each hand-roll the same setup after starting their Xvfb server. Each checks whether it came up, prints an error naming the program, and points Qt at it via DISPLAY, xcb and no Wayland. This should live in one shared place so it cannot drift between executables.

Today both bench_window's and test_gui_app's main construct a ZR_XvfbServer and then repeat the same code. If Display() is empty, they fprintf "<program>: no X server: <Error()>" to stderr and return 1. Otherwise they set DISPLAY to the server's display, force QT_QPA_PLATFORM to xcb, and unset WAYLAND_DISPLAY so Qt cannot pick up a Wayland session. The only difference between the copies is the program name in the message. Any future fix, such as another environment variable, would have to be made in every copy.

I'll add a const member, UseForQt(program), to the server class. It returns false after printing the same message when m_sDisplay is empty, and otherwise sets the three environment values and returns true. Each caller then returns 1 on false. I'm keeping the return code in the caller rather than exiting inside the helper, so main still owns process exit and the server destructor still runs. The method is const because it changes only the process environment. The file needs cstdio and cstdlib. Any other mains that copy this block probably need the same update.